Today the planner rejects any crop text longer than 40 characters, both when reading a season file and when saving one. A file with a long vegetable name in one planting window cannot be opened at all. A season with one cannot be saved. Yet the limit has no real need behind it: the real bound is the size of file the reader takes. Also, text after a field's closing quote is dropped silently, so the gardener never learns it was not read. Lift the length limit, refuse only what would truly break the file, and tell the gardener, once, which lines lost text after their quotes.

Right now the message code has a case for `ParseError::Kind::TooLong` and one for `FormatError::Kind::TooLong`. Both put `kMaxCropLength` into the sentence telling the gardener the name is too long. The parser and writer are moving to a file-size bound, `kMaxSeasonFileSize`. That makes the per-crop limit and both `TooLong` kinds go away, so these cases and their texts have to go too. In their place the format error gains three kinds: a NUL character in a crop text, a file that would be too large, and a file that would read back as different text. Each needs its own wording, and each ends in the same `kSaveRefused` tail the switch already appends.

The other part is reporting dropped text. The reader now records, in `SeasonRecord::droppedAfterQuote`, each place where more than blanks followed a closing quote. The loader wants one message naming all those places. It needs `placeName` for a bare place and not only for a `ParseError`. So I am moving the body into an overload that takes a `FilePlace`, and the `ParseError` version simply forwards with its `faultyField` and `line`. That keeps the shapes the gardener already knows: the season line as its own phrase, a bare line number for field 0 elsewhere, and "N行目（作付窓M）" for a plot. I could have built a fake `ParseError` just to get a name. That would be a lie about an error that did not happen, so the overload is cleaner.

`droppedTextMessage` quotes the path and then lists the places joined with the separator text. It closes with an ending that says what to do next. That ending has to join `kOwnMessageEnds` so the existing check on message endings covers it. The loader shows it as information, after the board is filled, so the gardener can compare what was read with what is on screen.

Tests should pin several things. Every new format kind must still start with the quoted crop and its plot and end with the refusal. The dropped-text message must list several places in order, with the separator between them and none at either end. The season-line place must keep its special wording. And the `ParseError` overload must still produce the same names as before.